The dither stage is one call that takes the whole conversion state. It reads the dither setting itself, and it writes Lab pairs through numbered float slots, where 0–2 are the dithered colour and 3–5 are the mixed one. That makes it hard to see what each dither reads and writes. It also means the dither cannot be tested or reused without building a full state. I want each part of the stage to take only the data it uses. I want the caller to decide which dither runs. The plain and fast tiers must still give identical results, and a stop request must still end a Floyd-Steinberg run.

Today the header offers `buildLabPairs(ConversionState&, Random&)` and one fast variant per tier. The fast one first fills the mixed half of every pixel from a per-thread Lab memo, in row bands. It then switches on `s.settings.dither` to pick a dither, and blends at the end. The helpers `pickCandidates`, `clampedLab`, `diffuseError` and `blendLabPairs` also take the state, or raw `float*` colours. The real inputs are only the mixed colour plane, the palette tables, the dither choices and the random source. The outputs are the Lab pair plane and, for Floyd-Steinberg, the error added back into the mixed plane. None of that is visible from the signatures.

I will split the stage along its actual steps. `mixedLab` fills the mixed half. Each dither fills the dithered half: `noDither`, `floydSteinberg`, `patternDither` and `randomDither`. `blendLabPairs` averages the two halves. Each step takes exactly the planes it touches. `floydSteinberg` takes the mixed plane as non-const because it diffuses error into it, while `mixedLab` and `noDither` take it as const. This lets the kernel table hold the plain or fast step for each one, so the driver chooses the dither instead of the kernel. I prefer this to keeping one entry point with a narrower parameter struct, because the table is moving to named fields anyway.

Pattern and random dither keep a single shared version, as `pickCandidates` was shared before. Only mixed Lab, no dither, Floyd-Steinberg and the blend get per-tier fast versions. The fast blend still needs a row-range form for its bands, so `blendLabPairRows(labPairs, y0, y1)` stays as a shared step over rows y0 to y1 − 1. `clampedLab` now takes a `const Colour&` and returns `Lab`. `diffuseError` takes the palette, the mixed plane and the Lab plane explicitly, along with y, x and the nearest entry p. The header then needs palette, pixels and plane instead of state.

Order matters. The mixed half must be computed from the mixed colour before Floyd-Steinberg adds error into that same plane. The old fast code did it in that order, and the driver now has to keep it. Random dither must draw exactly one value per pixel in scan order, so the sequence it consumes is unchanged. The Floyd-Steinberg wavefront waits on the row above. Once the other core can stop on a stop request, this core's wait must notice the stop too, or it spins forever. So the yield branch checks for a stop before yielding.

Other things must follow. The fast kernel file needs the new signatures threaded through `floydSteinbergPixel` and the wavefront. The kernel tables need the new entries. The driver needs the dither switch that used to live here. Test fixtures should build planes and palette tables directly instead of a `ConversionState`. Call sites that still use the old names probably need a search.

Tests should pin down that each fast tier's mixed Lab, no-dither, Floyd-Steinberg and blend output equal the plain versions exactly, over random pictures. The wavefront should still match the scan-order result. Pattern and random dither should be deterministic for a given seed. A stop raised during a Floyd-Steinberg run should end it rather than hang.